A picture sprite that is both mirrored and stretched reports bounds that do not match what the mirrored drawing entry actually paints. The rectangle starts one column to the right of the real drawing, and further off at larger scales, and it loses the picture's first column. The scene plans its redraws from those bounds, so such a sprite is drawn incompletely and leaves stale pixels behind. A mirrored, stretched sprite's rectangle should cover exactly the columns and lines the mirrored entry draws. Drawing the scene whole, or in small clipped pieces, should then give the same pixels as the entry.

Today `sprImgCTy::DrawnBounds` handles mirroring and scaling one after the other. It takes the image's bound rect and, if `mirror` is set, moves x to `width - (x + w) + 1`. That is the unscaled mirrored entries' placement, one column right of the exact mirror. If scaling is on, it then runs each coordinate and size through `scaled_coord`. For copies and unstretched drawing this matches the entries, and I leave that path untouched.

The stretched mirrored entry, `DrawExMirrorH` with `opStretch`, works differently. It works in the scaled picture's own coordinates: scaled column c lands on `W * scaleX - c`. The number of columns and lines it draws is however many of its stepped samples fall inside the bound, not a rounded `scaled_coord(b.w)`. Mirroring first and scaling after therefore puts the left edge one column too far right, scaled up with the picture. It also gets the width from a different rounding than the entry uses. The sprite's rect and the entry's pixels disagree, and the scene's dirty rectangles clip off the first column.

Patching the offset in the existing formula by some scale-dependent constant would not work, because the error depends on how the step and the sample count round. The robust fix is to compute the bounds the way the entry does. I get the fixed-point steps from the stretch-step helper and the drawn column and line counts from the RLE8 stretch-limit helper. Those names come from the RLE8 draw header that `spr.cc` will now include, and I still need to confirm they are exactly what `DrawExMirrorH` uses internally. The right edge is then `scaled_coord(width) - scaled_coord(b.x)` and the left is `right - w + 1`. y stays `scaled_coord(b.y)`, since mirroring does not touch lines. This branch applies only when `mirror`, `scale` and `opStretch` all hold, and the comment on `mirror` in the header should say that stretched bounds follow the entry.

There are edge cases. If either scale yields no valid step, the entry draws nothing, so the bounds are an empty rect. The counts come back as 64-bit values and get capped at `INT32_MAX`, and the left edge is computed in 64 bits and saturated. To reuse the saturation I split a general clamp out of `add_sat`, so both share it. A bound with a keyed frame on the left or top is where the right-edge arithmetic matters most, because `b.x` no longer starts at 0.

The test should use an RLE8 picture where every pixel has its own palette colour, so that any column slip shows up as a pixel difference. The picture optionally has a keyed frame so its bound starts inside it. For a spread of scales above, below and at 1, including fractional ones and framed bounds, I draw the picture with `DrawExMirrorH` and take the smallest rectangle of non-zero pixels. Then I check three things. The sprite's `GetRect` must equal that rectangle. A whole-scene draw must match the entry pixel for pixel. A scene drawn in 3 by 3 clip pieces must match as well.

One caveat applies to the pieces. When `left * sx` or `top * sy` has a fraction, the entry itself maps a clipped rectangle one column or line away from the whole-picture draw. That happens unmirrored too and is the entry's own behaviour, not the sprite's. In those cases I skip the pieces and still check bounds and the whole draw.